The two-ring and three-ring wheel test fixtures each keep their own private helper for ticking aspect groups and redrawing. The helpers differ slightly: one takes several frames, the other only one. Tests for other wheels will need the same thing. A single shared helper is wanted in the common test header, so every wheel's tests drive the aspect panel the same way.

Right now CirChar2's fixture has a static DrawGroups that takes a list of frames, and CirChar3's fixture has DrawOnly that takes a single frame. Both untick every group's chkDraw, tick the chosen ones, pick optOrb or optToc, clear the surface recording, call DrawHoro and return Lines of the recording. The only real difference is the pointer type and how many frames they take. Since aspectGroups, Surface() and DrawHoro all live on charts::WheelBase, one free inline function taking a WheelBase* serves every wheel. I put it next to Joins and Lines in the shared header. I keep the list form so the CirChar3 call sites become DrawGroups(w, { k }, orb). I use aspectGroups.at(k), so an out-of-range frame throws instead of indexing past the end. The header then needs QCheckBox and QRadioButton for setChecked, and initializer_list.

Both fixture helpers go. The CirChar3 tests should give the same line counts as before: 136, 204, 289 and 136. Passing a wheel such as CirChar2 in as a base pointer should also work unchanged.